Saving a large outline document holds its whole text in memory at once, first as one string and then as a second UTF-8 copy, before anything reaches the disk. Saving should stream the contents to the file instead, so that large documents save without that memory peak. The save must stay atomic: a failure partway through leaves the original file untouched.

Today Document::writeToFile asks dataOfType for a complete QByteArray and hands it to writeFileAtomically, which does one write to a QSaveFile. For an outline that means the script serializes everything into one string and then encodes it into a byte array, so both are alive during the save. The cause is the interface itself: the only way to supply contents is as a single buffer. I will give writeFileAtomically an overload that takes a callback writing to the QIODevice, with the byte-array version becoming a thin wrapper. I will also add a virtual Document::writeToDevice that writes dataOfType's bytes by default, and route writeToFile through it. OutlineDocument can then override it to write serialized pieces as UTF-8 in chunks.

Error wording has to shift as well. writeToDevice returns only the reason. The atomic writer cancels the QSaveFile and wraps that reason with the path. So the "could not be saved" message that writeToFile built from dataOfType's error becomes the writer's "could not be written" message.

A test should pin down two things. A callback that writes part of the data and then fails must leave the original bytes in place, with no stray temporary file, and its error must name both the file and the reason. Several successive writes must end up concatenated in the saved file.